The differential tests set up the machine for a compiled program in two places: the plain run helper and the lambda in FusedCallsStopWhereThePlainMachineStops each repeat the same optimisation, line-table and constant setup. Two copies can drift apart, and then the fused-call test would no longer compare the machine compile_and_run builds. I want one shared setup that both use, taking whatever VM options a caller needs (fast paths, strict, tracebacks, max depth). Separately, scanning call-site arguments must not read past the end of code that has no Call.

Today `run` optimises `p.code` with `Rewrites::KeepResults`, builds a `LineTable` from the kept instruction indices (falling back to 0 when an index is past `p.lines`), turns `p.constants` into values with `value_from_constant`, and constructs a `VM` with only `VMOptions{fast_paths}`. The fused-call test's `stops` lambda repeats all of that inline so it can also set `strict`, `tracebacks` and `max_depth`. Nothing but habit keeps the two copies identical.

I'll pull the setup into a helper that takes the compiled program and a full `VMOptions` and returns the `VM`. `run` calls it with `VMOptions{fast_paths}`. The test lambda builds its options as it does now and calls the same helper. I pass the whole options struct rather than adding a flag per field, because the test already needs several fields and more may follow. I return the `VM` by value, which probably relies on it being movable or on copy elision; that needs a check when it compiles. The lambda used to copy `code` into the VM. Now each call rebuilds everything from `p`, so every stop run starts from fresh code, as before.

In the machine's `call_sites`, the `arguments` scan loops looking for a `Call` and doesn't stop at the end of the unit. It now returns false when `p >= n`, before checking `is(p, Op::Call)`. The test should keep comparing fast and plain stops across the intervals 2 and 7 and both strict settings. Programs whose code ends before any Call should be covered too.